If a client sends an If-Modified-Since date outside the range the file-time clock can represent, such as year 1013 or 9999, the static file dispatcher overflows while comparing it with the file's modification time. Such requests should simply get the full file with 200. Sanitizer builds flag the current behaviour.

Today, Dispatch parses the If-Modified-Since header with ParseHttpDate. If parsing succeeds, it builds TClock::time_point{*time} from the parsed seconds and subtracts that from file->modified. TClock is std::chrono::system_clock, whose nanosecond time_point covers roughly 1678 to 2261. A date like 13 Dec 1013 or 31 Dec 9999 still parses, but converting it to nanoseconds overflows. The comparison that follows is then undefined, so a far date could even produce a spurious 304.

I'll range-check the parsed seconds before converting. The lower bound is the time_point min rounded up with ceil to whole seconds, and the upper bound is the max rounded down with floor, so any value inside converts exactly. A date outside the range is handled like an unreadable one: the 304 branch is skipped and the file is served normally. Widening file->modified or comparing in seconds would also work. But the guard is smaller and keeps the existing one-second window unchanged. The test should send both far dates and expect 200, so the sanitizer build catches any regression.